On the supplier detail screen, transaction cards that carry line items have no way to show those lines. The "View Items" action stays hidden because the items route is treated as not yet part of the program, and its open function does nothing. Suppliers' purchase cards should offer "View Items". Clicking it, or pressing Ctrl+Enter on a focused card, should open the transaction's item lines on their own screen without folding the card out. Cards without lines should offer nothing.

Right now the supplier detail screen builds its PartyTransactionModel and calls setItemsAvailable with TransactionItemsRoute::available(). That function returns false, and its comment says the items screen is not part of the program yet. TransactionItemsRoute::open is an empty stub that ignores scope, navigator, transaction and callback, so the button never appears and would do nothing if it did. The screen now exists, so the route should push a TransactionItemsScreen onto the navigator and pass along the scope, the transaction and the afterRefund callback.

I am removing available() and the setItemsAvailable call instead of making available() return true. The gate existed only because the screen was missing, so a flag that is always true would be noise. One thing I still need to check is whether the model's default makes the items button show when setItemsAvailable is never called. I also need to check that no other screen still calls available(). If the default hides the button, the model needs adjusting. Either way, whether a button appears should depend only on whether the card has lines.

The test should pin down the whole path. I create a vendor with a two-line purchase and a later payment, so the purchase sits at row 1, and I assert that row's id. Clicking the centre of PartyTransactionDelegate::itemsButtonRect on that card must push a TransactionItemsScreen holding that transaction with two items. The card must not become expanded. After popping, Ctrl+Enter on the payment card must leave the detail page current, since it has no lines. Ctrl+Enter on the purchase card must open the items screen. Separately, a CreatePurchase test that opens the product picker gets a wait for the categories provider to hold a value, so the picker has its data before it is shown.